The viewer only hands SVG to its drawing host, so icon files that our own decoders cannot read show as broken pictures. Such icons should be read through Qt too, with SVG still rendering and other broken formats staying with our decoders.

Today THTMLViewer::ConnectObjectHost sets host.drawingRequest to RasterizeSvg, which can only render SVG. Data reaches that host only when our decoder fails and the format is Unknown. So an .ico our decoder cannot handle never gets a second try. I want the host to be a more general Qt reader. It should probably try SVG first and then let Qt's image readers handle the rest. RasterizeSvg's QImage-to-TBitmap copy loop moves into a shared helper so both paths build the bitmap the same way.

FromData has to widen its fallback so that Ico also goes to the host. PNG, JPEG and the other formats our decoders own stay theirs even when broken. The layout-only path in LoadAndLayOut must switch to the same host so headless output matches the viewer. A test should check three things: an icon our decoder rejects still renders through the host, SVG renders as before, and a corrupt PNG still comes back as a failed decode.